The schedule and anniversary encoders in CKelvraOrg each carry their own copy of the same alarm-writing logic. That logic zeroes every alarm field, sets the holiday mark from ISHOLIDAY, downgrades a date-based alarm type to "None" when the model has no alarm date, and writes the melody settings. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The alarm behaviour should live in one place so that both record kinds encode alarms identically. The bytes written for every record must stay exactly the same as today.

Today EncodeScheduleAlarm and the alarm branch of EncodeAnniversary run almost the same sequence. First they zero alarm.check, before, beforeType, soundType, soundIndex and soundFile. Then, if the layout has alarm-mode fields, they set holidayCheck from ISHOLIDAY being "SET" and zero alarmMode, customTerm and customType. Next they read ALARM_TYPE and rewrite it to "None" in the ColumnMap when the layout has no alarm date and the type is "Target" or "BeforeTarget". They stop if the type is "None" or empty. At the end they write the melody type, the melody index and the sound file. What differs between the two is the middle: how the alarm value and time are placed, and which date and time slots exist.

The shared pieces fall into three clear units: clearing, choosing the effective type, and writing the sound. I'll make them free functions next to EncodeAlarmMode. They only touch RecordBytes, ColumnMap and the field structs, not any member state. ClearAlarm takes the AlarmFields, the optional AlarmModeFields and the values. It needs the values because the holiday mark shares the mode fields and has to be set from its own column rather than zeroed. EncodableAlarmType takes whether an alarm date exists and the mutable ColumnMap, because the downgrade to "None" is written back to the item. Returning an empty string for "None" lets both callers test a single condition. PutAlarmSound wraps the three sound writes.

I'm not folding the whole alarm encoder into one function with layout-specific hooks. The middle sections really do differ. The schedule writes before and beforeType through AlarmUnitCode, while the anniversary goes through EncodeAlarmMode when there is a mode and also writes alarmTime and alarmDate from ALARM_TARGET_DATE. A callback or flag-driven shared encoder would hide that difference and add little. The layout-specific date and time zeroing also stays with each caller. The schedule zeroes alarmDate and alarmTime only when alarmDate exists. The anniversary always zeroes alarmTime and zeroes alarmDate only if present.

Ordering needs a check. In the schedule path the date and time zeroing currently sits between the alarm-field zeroing and the mode zeroing. Moving ClearAlarm after the date zeroing touches disjoint offsets, so the bytes are the same, assuming the layouts never overlap these fields, which is probably true but worth confirming. The same holds in the anniversary path, where alarmTime is now zeroed before the other alarm fields. Type handling needs care too. An empty ALARM_TYPE used to fall into "skip" in both paths, and EncodableAlarmType still returns empty for it. Only a literal "None", including one written by the downgrade, is mapped to empty, so other values pass through unchanged. The write-back to ALARM_TYPE still happens only under the same condition as before.

Nothing outside this file should need to change, since the helpers are internal. Callers still pass l.alarmDate.has_value() and the optional mode as before. The anniversary path still runs this only when the columns in kAlarmColumns changed, and I'll leave that guard as it is.

Tests should encode schedules and anniversaries with each alarm type. That includes "None", empty, "Target" and "BeforeTarget", on layouts both with and without an alarm date and with and without mode fields. The resulting record bytes should be compared against the current output. One test should pin that ISHOLIDAY "SET" yields holidayCheck 1 even when there is no alarm. Another should pin that a date-based type on a dateless layout writes "None" back to ALARM_TYPE and leaves check at 0.